The test TheWindowFollowsOneCopyAtATime in the ParallelControl suite is flaky. It releases the held workers, runs to completion, and only then reads the window. When the first copy finishes before the window turns to it, nothing is shown and the test fails for no real reason. It should reliably check what the window shows while a copy is still in progress.

Right now the test sets holding.released to true, calls Run() on the test thread, then asserts that rig.window.CurrentFileTexts() is not empty. It checks that entries alternate between a label and an empty end-of-copy text. The ordering is the problem. Once the workers are released before Run(), a copy can start and finish before the window ever follows it. A copy that ends before its turn shows nothing, so the assertion that the texts are not empty depends on timing.

My plan is to start Run() on a separate std::thread while the workers are still held. I then use WaitFor until the window shows some text, and only after that set released and join the thread. I keep the result of WaitFor and assert it after the join, so a timeout fails the test cleanly and doesn't leave a running thread behind. The alternation check afterwards stays unchanged. I'm assuming the first copy advances far enough to be shown while it is held, since the hold probably blocks partway through the copy. That needs a look at the rig.